When two copies of the program save the same file at the same moment, one of them sometimes fails with "cannot write 't.jcd': No such file or directory". On a busy machine it happens in roughly one to three of every hundred runs. The cause is that one save's clean-up of leftover temporary files deletes the other save's fresh temporary file. Every concurrent save should succeed. The file left behind should be one of the two documents, complete, with no temporary files remaining. A regression test should reproduce the race with real separate processes.

Today a save writes a temporary file in the target's folder, named with TempPrefix plus six characters, and renames it over the target. A live writer holds a lock on its temporary file. Before writing, a save removes any temporary file of the same target that it can lock, on the theory that an unlocked one was left by a killed write. The gap is between creating the temporary file and locking it. During that window another program's clean-up sees an unlocked file with the right prefix, takes it for a leftover and deletes it. The first program then fails to write with "No such file or directory", which matches the reported message.

The fix belongs in the writer. The file has to be locked before it carries a name that clean-up would match. Where the system allows it, I can create the file unnamed, lock it, and only then give it a name. Where unnamed files cannot be made, the name gets an extra mark character while the file is being set up, so clean-up's prefix-plus-six-characters pattern does not match it. That costs one more character in the name, so TempPrefix's allowance grows from eight to nine. The existing names-at-the-limit test should keep covering the cut. I also want the six characters to come from a better random source, so two processes starting together are unlikely to pick the same name. A simpler idea is to have clean-up skip young files by age, but that only narrows the window and would also spare real leftovers. Locking before naming closes the window itself.

For the test I want real separate programs, not two in-process runs. The bug is between processes, and in-process runs probably share state that would hide it. So I use posix_spawn on the program found through JcadPath. Each child gets its own log file on stdout with stderr duplicated onto it, so a failure can show that child's output. Plugin loading is pointed at an empty folder so each start is quick, which means more saves actually overlap.

I set up two distinguishable documents. The first is saved from the model; then everything is selected and deleted and the second is saved. I assert the two differ. Each document gets a script that opens it and saves to the shared target 40 times. The test starts up to 15 pairs but stops starting new ones after 20 seconds, so a slow machine cannot stall the suite. I still require that at least one pair ran. After each pair I wait for both children and expect a clean exit with status 0, tracing the pair number and side. I also assert that the target equals one of the two documents byte for byte, since a torn or mixed file would be its own bug. The loop stops at the first failure so the logs of the failing pair are not overwritten.

At the end the folder must hold only the known files: the two documents, their scripts, the two logs, the empty plugin folder and the target. Any stray temporary file, marked or not, fails the test. That does not cover the edge where a save is interrupted between naming and renaming, and a marked name is never cleaned up.

The race is probabilistic, so the test cannot prove absence, only make the failure likely. Forty saves per side across up to fifteen pairs gives many overlaps. I need to add includes for spawn, wait and chrono, plus the header that provides JcadPath.